There is currently no way to check a register file for problems without opening it in the program, and opening it may write to it. I want a command-line option that takes a file, checks it without changing anything, prints a short report and exits. The exit code should say whether everything is fine, so that scripts and scheduled jobs can act on the result. No display should be needed.

Today main() builds its options in the Options struct. It adds them to the QCommandLineParser and handles the one-shot ones, such as create-database and create-demo, before it touches AppState and opens the GUI. A read-only check fits that same early-exit pattern. It gets a new QCommandLineOption with a FILE value and is registered in the addOptions call. After the create-demo branch, it hands the path to a separate checking unit, RegisterCheck::run, which returns a result with report lines and a problem count. main only prints the report lines, joined by newlines, to stdout. It returns 0 when the problem count is zero and 1 otherwise.

I keep the checking logic out of main so it can be tested on its own. The check itself probably looks at things the other changes introduce, such as the TBSystem table and the collation version recorded there. That still needs a look in RegisterCheck. The branch has to come before state.databasePath is set, so the normal open path, with its backups and upgrades, never runs on the file. The help text should say that the file is not changed. A test should pin down three cases: a clean file gives exit code 0, a damaged file gives 1 with a non-empty report, and the file's contents are byte-for-byte unchanged afterwards.